Two things are missing at the table. First, once a trick is taken its cards vanish, so a player who looked away has no way to see what was played or in what order. Clicking the took-trick marker, or choosing View > Last Trick, should show the last finished trick and hide it again. Second, there is no way to stop seeing chat, actions and chatter sounds from one annoying seated player. The seat pop-up should offer to ignore and un-ignore another human player, for this client only. The ignore should end when that player leaves the seat.

Right now the model keeps only each seat's current card. heplayed sets seat(number).played and bumps playedStack. endhand sets the took flag and the status line. starthand wipes played for every seat. Nothing remembers the finished trick as a sequence, so the window has nothing to show once the next hand starts. Chat is the same kind of gap: MainWindow sends every CMD_chat and CMD_action payload straight to m_chat->showChatMessage, and no seat-level state can hold it back.

For the last trick, I could rebuild it at endhand from the seats' played cards sorted by playedStack. But a played card is keyed only by seat, and its name would be read later, when it may have changed. So I'll keep a separate ordered m_trick of TrickCard entries, filled by recordTrickCard. It takes the name through nameOf, which gives "You" for our own seat, at the moment the card lands. It skips card 0, because that means no card. If a faulty host sends a seat twice, the later card replaces the earlier one, so one seat never shows twice. gamestats has to record as well, so that a client joining mid-trick still gets the early cards. At endhand I copy m_trick into m_view.lastTrick with the taker's seat and name, but only when the list isn't empty, so a bare endhand can't erase a good last trick. Then m_trick is cleared.

Reset points need care. starthand and roundstart clear the trick in progress and hide the panel but keep lastTrick, so the took marker can still be clicked to see it. winner and startthegame also empty lastTrick, since the took stack goes away with the other markers and there is nothing left to show. toggleLastTrick flips lastTrickShown, but the result is false whenever there are no cards, so the menu or marker can't open an empty panel. The window side enables and checks the menu item from the view, and connects Board::lastTrickClicked.

For ignoring chat, each SeatView gets a chatIgnored flag. seatPopupItems decides which items appear. They are offered only for a playing seat other than mine, and "Ignore" only when the name is neither kWaiting nor the seat's placeholderName, since waiting seats and computer players never chat. ignoreChat and stopIgnoring check those same items before acting, so a stray call can't ignore myself. Each writes a systemLine so the user sees what changed. The flag is cleared in placeRosterEntry and playerdisconnected, so a newcomer in that seat is heard.

I do the filtering in the model, through ignoresSender and an unlessIgnored wrapper, rather than in the chat panel, because the model owns seat state. The same wrapper can then guard CMD_playasound wherever that is handled, which still needs a look. ignoresSender parses the number before the first '+'. A payload that doesn't parse, or names a non-playing seat, counts as not ignored, so odd messages still show. The wrapper captures this, so I should make sure the model outlives the session handlers.

Tests should pin down these points. Cards come out in play order with names as they were at play time. A repeat from one seat replaces its card, and card 0 is not recorded. An endhand with no cards leaves the previous lastTrick alone. A card reported by gamestats shows up in the trick. Toggling does nothing when the trick is empty. starthand hides the panel but keeps the trick, and winner clears it. For chat, the popup items must be right for self, waiting and placeholder seats. A roster change must reset chatIgnored. ignoresSender must return false for a malformed payload, and true only for an ignored playing seat.